TVideoFrm mixes two naming styles. Its event handlers and SetZoom use PascalCase, while naturalSize and the private helpers use camelCase. The class's members should follow one PascalCase convention, so that readers and callers, including the playback test, are not left guessing which spelling a member uses.

In the header, TVideoFrm's public handlers already use PascalCase: PlayBtnClick, CloseBtnClick, ZoomBtnClick and SetZoom. So do the UI pointers such as CloseBtn and MessageLabel. Against those stand the public accessor naturalSize and the private helpers attachPlayer, openClip, buildToolPanel, naturalSizeArrived, playerFailed, setDisplaySize and setPlaying. VidPanelResize is already PascalCase. I'll rename the camelCase ones to PascalCase rather than go the other way, because most of the class's own members already follow that style. The Qt overrides like showEvent keep Qt's casing, and ClipPlayer's members (open, naturalSizeKnown, failed) belong to another class and stay as they are.

This is a pure rename with no change in behaviour. Every call site in the implementation has to follow: the constructor, CreateForClip, OpenClip, NaturalSizeArrived, PlayBtnClick, SetZoom, and the two connect calls in AttachPlayer, which take member pointers. The playback test calls naturalSize(), so it must switch to NaturalSize(). Any other callers of NaturalSize still need a look. The existing test, which waits for the natural size and compares it, is enough to show nothing broke.